When a wall tile is set to record but the recording actually fails (for example its folder is missing), the REC button still looks like it is recording. The tile should stop claiming to record and show, near the button, why it is not recording. Once recording resumes, that indication should go away.

Today the header gives a tile its picture, its caption label and the REC button. TVideoObjekt sets the button once, from recButtonFor(rec_, userRecording_), when the decoder starts. Nothing tells the user when the decoder's recording fails, so a checked red REC button can sit over a tile that writes nothing. I am giving the tile a second label, recStatus_, that sits full width just above the button and holds the failure text, and a recStatus() accessor so tests can read it. The layout gains a recStatus rect for this, one caption height tall, placed directly over the button. RecButtonState carries a problem string. When it is not empty, the button keeps the user's checked choice but shows greyed, struck-through text and a hollow ring as its glyph, and the status line becomes visible.

The text can be longer than the tile is wide. So I keep the full string in recStatusText_ and let showRecStatus() cut it to the label's width, with the whole text in the tool tip. That cut has to run again in place() whenever the geometry changes, not only in setRecButton. The status line stays hidden when the button itself is hidden. Tests should check that the rect sits above the button, and that a tile blocked from recording shows "Not recording: the folder is missing" with a struck-through, still-checked button. They should also check that the line disappears by itself once recording resumes.